Saving a single table through a cursor reads its records with no table lock, so a writer in another session can change the table mid-save and the stream can hold a half-written state. Saving the whole database already keeps writers out table by table. A single-table save should give the same consistency, and should report the same cannot-lock-table error (11892, with the table name) when the lock is refused.

Today `SaveDatabaseToStream` wraps each table's save in a small RAII class kept in this file's anonymous namespace. It takes `LockTable(false, Session, Code, true)` and throws `EMdbCannotLockTable11892` with the table name when the lock is refused. Its destructor calls `UnlockTable` and swallows any exception. `TMdbLocalCursor::SaveTableToStream` lives in another file, can't see that class, and calls `T->SaveTableToStream` with no lock at all, which is the gap. Rather than copy the class, I'll move it next to `TMdbTableDataLock` as a shared read-lock guard. It will take the error to raise as a parameter so each caller picks its own code, and both save paths will use it with `EMdbCannotLockTable11892`.

One difference needs care. The shared guard passes `false` as the last argument of `LockTable`/`UnlockTable`, where the local class passed `true`. I need to check what that flag means and confirm `false` is right for the per-table locks during a whole-database save. In the cursor, the lock goes in its own block around the save only. That way it is released before the cursor decides whether to keep `T` as `FTableData`, and an exception from the save still unlocks through the destructor.

Tests should show three things. A writer in another session waits until a single-table save finishes. A refused lock raises 11892 naming the table. A whole-database save still works as before.